In the entry editor, numbers entered through a Chinese input method do not count as numbers. That input arrives as full-width digits, often with a full-width plus or minus sign or an ideographic blank, and digits from other scripts, such as Arabic-Indic, fail in the same way. Users cannot fill in start times or durations without switching to ASCII. The editor should read these as the numbers they are, so that recomputed end times, arrow-key stepping and saved entries all match what was typed.

Probably the editor's fields (StartHour, DurationMinutes, StartSecond and the rest) convert text with something that only understands ASCII digits and an ASCII sign. Typed keys pass that check, but an IME commit does not. Keystrokes are the wrong thing to test with, because an input method hands over a committed string in one go. So the test should select the field's line edit and send a QInputMethodEvent with that commit string. The Settings window has the same need, and its fields take the same full-width and other-script forms. I would rather the editor use the same reading of digits as Settings than grow its own one-off mapping, but I still need to check where that conversion lives today.

The cases to pin down are these. A leading ideographic blank followed by full-width "09" gives hour 9. A full-width plus sign before "90" gives 90 minutes, so after the clock moves on the derived end shows 10:30. Arabic-Indic "15" is accepted, and pressing Up steps it to "16", now written in ASCII, which shows that stepping parses the same text. A full-width minus before zero is read as zero. Saving stores start_time as "09:00:16" and duration as "90'00\"", which proves the normalised values reach deadline_list rather than just looking right in the field.